A series whose rings are all zero is named and left out of a ratio run, but a residual run still takes it in. Its indices of 0 then drag the chronology down in every year the series covers, which silently distorts the result. The zero series should be treated the same way in both kinds of run. It should be named in the transcript and the summary file and left out, so that the chronology a residual run writes matches the one built from the remaining series alone.

Today a ratio run meets a series of zero rings, such as T07 with 40 values of 0.000 starting in 1905. It says " Series T07 has only zero rings (mean 0): it is left out of the run." and writes the upper-case form of that sentence into the summary file. The column chronology then holds numbers only: no "nan", no "*", and never more than six series in a year. The existing test covers only that path, with the answer "r". Nothing in the tests covers a residual run on the same data.

In a residual run the division by the mean that fails for a ratio is not the problem. The series' indices simply come out as 0 and are averaged in with the others. That lowers every year from 1905 onward that T07 covers. Nothing is printed as nan or as a star, so the error does not show. The exclusion is probably tied to the ratio case only. It needs to apply whenever the index type would give such a series meaningless indices, and residual runs clearly qualify. I still need to check where the exclusion decision is made, and whether the same message and summary line come out on the residual path.

I want the test to prove more than "no nan". A chronology averaged with zeros would still pass the character checks. So the strongest statement is equality with a control run. I build the same six series without T07, run the same answers, and compare the whole `site_crns_col.txt` byte for byte. This holds for both index types. It also catches a subtler mistake: T07 dropped from the count but still present in the sums, or the reverse.

Rather than write a second test, I loop over the two answer strings, "r" and the residual answers "s\nf", with a `SCOPED_TRACE` so a failure names its case. Each iteration makes two fresh `e2e::Run` folders, "fs_zero_series_without" and "fs_zero_series", so neither the outputs nor the file names collide. The test name changes to say that both ratio and residual runs are covered. The comment explains why the residual case matters even though nothing divides by zero.

Inside the loop I keep every earlier check: the transcript message, the summary line, 51 lines in the column file, no "nan" or "*", and at most six series in any non-header line. Then I add the equality with the control run. One edge to watch is that the residual path may print something extra about T07 before reaching the exclusion. The transcript check only looks for the message, so extra text is fine, but the chronology must not differ. If the summary file's name or contents depend on the index type, the `site_out_49d1_Mac.txt` read should still hold, since the name carries only the prefix and version.